Crush planning fingerprints items one at a time. Each object or array item gets its own hex-string hash with identifier fields left out, so large inputs pay one MD5 call per item. Fingerprinting many items should be much faster, and each item's fingerprint must stay exactly what it is today.

Today ItemFingerprints::get computes item_hash_over_fields for each container item on demand and caches the 16-character hex string. item_hashes already shows the faster pattern. It writes canonical texts into one buffer a chunk at a time and calls md5_digests to hash several at once. That path only handles whole values, though, not values with members excluded. I want a batch entry point in this header that takes pointers to values plus the excluded set and writes each result as a uint64_t word. A word is cheaper to store than a string, and the caller can still turn it back into the same hex.

I plan to pull the chunking loop out of item_hashes into a shared helper. The new function will write objects with only the kept members, in key order. The crusher side then needs a fill step that collects the unfilled container indices and hashes them in one batch. The edge cases are an empty excluded set, which must match item_hash, and an object whose members are all excluded, which must hash as "{}". The test should check, for every value, that the word equals std::stoull of item_hash_over_fields read as base 16, with both an empty and a non-empty excluded set.